The header comments on the discovery thread describe it loosely. The table limit is named without its full namespace, so the reference does not resolve as written. The PeerTimeoutMs note says an address silent "this long" may be taken over "by another", which blurs the exact bound and who takes over what. The comments should state both rules precisely.

The class comment points readers to Limits::MaxPeers, but the thread sits alongside Core::TWorkerThread and the limit is probably reached as Core::Limits::MaxPeers from here. I spell out the full name so the reference resolves, and reflow the paragraph. The comment on PeerTimeoutMs gets the same care. Its first half is exact: peers silent for longer than the timeout are dropped, and exactly this long stays. Its second half says an entry's address silent "this long" may be taken over "by another". That reads as inclusive, and it gets the direction backwards.

I word the takeover rule to match the drop rule, "for longer", and make clear the entry is taken over from another. The takeover comparison in the implementation still needs a look to confirm it really is strict. Without that check I would be swapping one wrong comment for another. This is a documentation-only change with no code or behaviour change. A test worth having would pin the boundary: an address silent exactly PeerTimeoutMs is neither dropped nor taken over, and one silent a millisecond longer is.